Several script-interpreter test files no longer match the project's formatter. Running the formatter over them produces churn in places such as the type-check case table in the expression tests, the nested `Pair(1, Pair(2, 3))` designator, the macro-function declaration, lambdas passed to `DeclareScriptMethod`/`DeclareModuleMethod`/`DeclareClassProperty`, loop-case tables in the script tests, and long `EXPECT_EQ` lines. The wanted outcome is that these files come back into line with the formatter. Test behaviour must stay exactly the same, so later functional changes show up as clean diffs and are not buried in whitespace noise.

In the expression test file, the `cases` array in `TypeCheckFindsTheFirstMisfitAndTypesTheResult` has its two-per-line entries padded one column wider than the formatter wants. The `nested` designator in `ArgumentsAreAllEvaluatedBeforeAnyParameterChanges` packs the whole `Dsg(script, "Pair", {...})` call into a line that runs past the column limit. In `MacroArgumentsArriveAsSourceText`, the `DeclareScriptMethod` call breaks after the open parenthesis, but the formatter prefers to break after `=` and align the arguments. None of this is a bug. It is only a layout that no longer matches what the formatter produces, probably because the code was edited by hand or the configuration changed after it was written.

The cleanest fix is to let the formatter lay these lines out and not hand-tune them. A hand-picked layout would drift again the next time someone reformats. Changing the formatter configuration to accept the current layout would affect every file in the project, which is a bigger decision than this cleanup needs. So I accept the formatter's output as it is, even where it looks a little odd. One example is the `{"for downto", [&](...) {` entries in the loop table, which now split the name, lambda and expected value onto separate lines. Another is the `DeclareClassProperty` lambda body, which is outdented to the call.

The same pass has to reach the sibling files: the script test with `TCountingModule` and the `IfCaseAndLoops` table, the benchmark file, and the classes test. That keeps the whole suite consistent. The benchmark file also gains includes for `fs_iclassesrtti.h`, `fs_isysrtti.h` and `<typeinfo>`. That is a real, non-layout edit, and it probably serves code elsewhere in that file, so I need to check it compiles and is actually used rather than sneak it in as formatting. Everywhere else I must make sure no token changes, only whitespace and line breaks. The expected values matter most here: `Variant(1 * 10 + 23)`, the `fvt*` types and the string literals must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable.